When the I/O card is reached over the network, each read and write goes out call by call. If the link drops mid-scan, the plant sequences keep moving on stale or missing inputs, and the outputs written during a scan do not go out together. The scan should take in the card's inputs in one exchange at its start and hold the plant while the link is lost. It should send the rows it wrote in one exchange at its end. At end of work, the switched-off outputs should reach the card immediately.

Today ScanCycle::scanTick dispatches queued output and refreshes the alarm display. It returns when plant_.IoEnabled isn't 1, and otherwise runs the currents, load cells, inputs and sequence steps. Each of those touches the card through IoImage call by call, so nothing brackets a scan as one exchange with the card. A lost link isn't noticed before the sequences act on what was read. I'm adding a guard that owns the exchange. It is built in Application::Parts from the plant, the access object, io and alarms, and it goes to the scan through an attach call, following the pattern attachDischarge already uses. I'm not using the constructor because ScanCycle is built earlier in the member list and takes no guard.

beginScan says whether the card is readable. If it isn't, scanPlant, the split-out tail, is skipped, so no sequence moves. endScan still runs so that written rows go out. Queued output still runs first and the alarm text right after beginScan, either way. Application::endOfWork has to call access.endScan after programEnd so the switched-off outputs are sent right away. Tests should pin down that a failing beginScan skips every plant step but still calls endScan. They should also check that with IoEnabled not 1 there is no exchange, and that end of work flushes the outputs.